When I undo or redo a step on the matrix panel, it brings the whole device back to that step's before or after state. That also wipes out any routes or gains someone else set on the device in the meantime. Undo and redo should change only what the step itself changed and leave everything else on the device alone.

Today takeStep hands step.before or step.after to sendDifference. sendDifference reads the device afresh and sends every difference between what the device now reports and that whole target setting, skipping only protected outputs. So a crosspoint or gain that another client changed after the step gets reverted too. The step's two snapshots already say which controls it changed. I can add a check on UndoStep that compares before against after for a crosspoint index, or for CrosspointCount plus a gain selector. I then pass that check as an optional scope predicate to sendDifference. The filter runs after the device is read, not on the stored snapshots, so the commands are still worked out against the device's real state. I don't rebuild a merged target instead, because that would repeat the comparison logic.

The scope has to filter the remaining differences as well as the commands sent. Otherwise the outcome text would report others' changes as "still differs". Existing callers keep the default of no scope, so a recall behaves as before.

The test clicks one box and then, behind the panel's back, sets crosspoint 100 and gain 5 on the fake device. It checks that undo sends only status, "D 12>A 3Off", status, and that redo sends only status, "D 12>A 3On", status. It also checks that crosspoint 100 and gain 5 survive both and that no prompt appears.